Over ground, the take-off angle and main-lobe gain can come out wrong for high antennas and stacks. The ground splits the elevation pattern into lobes finer than the search resolves, so the true peak is missed. Results should agree with nec2c at any height.

Today `analyse` calls `lobeFigures(solver_, overGround)`, which samples the elevation cut once per degree from 0 to 90 and refines only around the strongest sample. Ground reflection makes lobes spaced so that sin(elevation) = lambda / (2 z) for a wire at height z. For a tall stack at 144 MHz that spacing is probably around a degree or less. Coarse samples can land off the peaks, and the strongest sample may sit on the wrong lobe.

I'll have `lobeFigures` take a step, so the search refines every local maximum and keeps the highest. Here I derive the step from the highest wire: I take the maximum `start.z` over `stack_.wires`, turn the lobe spacing asin(min(1, 299.792458 / frequency / (2 top))) into degrees, and divide by eight. I clamp the result to between 0.01 and 1 degree. That keeps low antennas at the old one-degree spacing and stops the sample count from growing without bound. When top is 0, the division gives infinity. The min caps it at 1, so the clamp yields 1 degree. A test should hold take-off and gain against nec2c for a two-high stack over ground.